The worker history dialog (TFRMESKIBIL, "GEÇMİŞ AY BİLGİLERİ") takes a session reference and a separate database connection, and its openHistory entry point does the same. Sibling screens such as the archive and difference payroll dialogs are moving to a single workspace object that carries both. Because of that, callers that already hold a workspace have to split it apart again to open the history dialog. The dialog and openHistory should accept a workspace instead. Year listing and history queries should behave exactly as they do today.

Today TFRMESKIBIL stores m_session as a reference and m_db as a QSqlDatabase copy. It passes m_db straight to services::historyYears in setWorker and to services::workerHistory in SORGULA. The static openHistory forwards session and database into a stack dialog, calls setWorker, then exec. The archive screen already builds services::Workspace(m_db, m_session) on the fly to call workspace-taking helpers. That shows the workspace is the intended unit of context. This dialog is one of the last holding the pair separately.

I will store a services::Workspace member, declared before m_session, and bind m_session to m_workspace.session(). The declaration order matters, because m_session is initialised from the member. If the member came after the reference, the reference would be taken from an unconstructed object. I keep m_session as a reference rather than calling session() each time, because other code in the dialog probably reads it, and the reference keeps those uses unchanged. historyYears and workerHistory need workspace-taking overloads. They probably change alongside this in the services layer, and I should check that they exist. The header swaps the session include for the workspace one and drops <QSqlDatabase>.

Every caller of the constructor or of openHistory must now pass a workspace. I need to find them and update each call. A test should open the dialog through a workspace and check that the year box starts with "Tümü" followed by the stored years. SORGULA with a chosen year and kind should fill the name, SSN and rows as before. It should also check that m_session refers to the workspace's session.